Blur lines are now filled from the fade's per-segment tables instead of from their edges. The row loop in the edge-cell kernel still prefetches those clusters' shapes and edge spans a few clusters ahead. That memory is mostly not read any more, while the line and table data the fade does read arrive cold. Prefetching should follow what each cluster will actually touch. The fade code also needs the branchless four-cell log accumulation, which today is private to this kernel, so it has to be shared with the fade without changing what it computes.

Today `PrefetchAhead` looks ahead in the row's cluster list in two places. At `i + 4`, if the cluster has `kPlainShape`, it prefetches the start and end of its three plain edges. At `i + 2`, if the cluster is not plain, it reads `lines.shapes[ahead.shape]` and prefetches, in 64-byte steps, the edge span of each edge whose bit is set in the mask. It knows nothing about the fade. With the fade now tabulating each segment's side sums, a blur line's cells come from one interpolation per side rather than from its edges. So that edge prefetch probably pulls in lines the row never reads and evicts useful ones.

I'll give `PrefetchAhead` a `const FadeCells* fade` argument, and `Row` will pass `fade_`. At `i + 4`, a cluster that is neither plain nor in the base family is probably a blur line the fade will handle. For it I ask `fade->PrefetchLine(ahead.shape)`, so the fade can fetch its own per-line record early. The plain branch stays as it is but becomes an `else if`. The two conditions cannot both hold, because the fade branch requires the plain bit to be clear.

At `i + 2`, the existing block only runs for non-plain clusters. There, if `fade` is set and the cluster lacks `kBaseFamily`, I call `fade->PrefetchTables(ahead.shape)`. If that returns true, I return without touching the shape's edges. I let the fade answer with a bool rather than always skipping the edge prefetch, because some rows of a blur line are still filled exactly. Those are rows near a corner closer than `kMinAhead`, or rows where no table applies. In those cases the fade returns false and the old edge prefetch still runs. Returning early is fine because the `i + 2` block is the last thing in the function.

I keep the decision in the kernel rather than moving all prefetching into `FadeCells`. Plain and base-family clusters still need the edge prefetch, and the kernel is the place that walks the list. When `fade` is null, both new conditions are false and behaviour is the same as before, which covers rows or frames with no blur.

The fade's table path ends in adding coverage logs to cells, and it should use the same branchless `AddLogsOfFour`: clamp, round to `kCoverageSteps`, look up `logOf`, and add only to the first `lanes` lanes that are still below `kSaturated`. Rather than copy it, I move it out of this file into the shared SSE2 kernels header inside `sse2` and export it with `using sse2::AddLogsOfFour`, next to `ResolveCells` and the others. The fade file will include that header. I still need to check that every remaining caller in this file resolves to the moved function, and that the non-SSE2 build, where this prefetch code sits under `QV_FILL_SSE2`, still compiles without it.

Prefetches are only hints, so a test cannot see them directly. What a test should pin down is that filled output is identical in three cases: with and without a fade attached; for blur lines whose rows do and do not use tables, including rows close to the corners; and for mixed rows of plain, base-family and blur clusters, with count small enough that the `i + 2` and `i + 4` bounds are hit. `AddLogsOfFour` should give the same sums after the move, including saturated lanes and `lanes` below four. Speed on blur-heavy frames needs its own measurement.